The clip tool's real-scan test checks that the selected points and the report are right, but nothing checks the picture option. A user who asks for a picture of the clipped region with `--picture` gets no tested guarantee that the image is written or named in the report. Extend this test so that one real-scan run also asks for a picture and confirms that the image exists, is not trivially small, and appears in the report.

The test `RealScanMatchesABruteForceSelection` builds a table of runs. Each run has a selection string, a signed-distance function and an invert flag. For each run it clips a real scan into `out` and compares the output with a brute-force selection. It then checks the "wrote N points" line of the report and finally removes `out` and `out + ".log"`. At present `out` is declared after the `runs` array, so no run string can refer to it. To cover `--picture`, I move the declaration of `out` above the table. Then I append " --picture " + out + ".png" to the sphere run, so the image lands next to the LAS output in the temp directory. I use only the sphere run because it keeps the box run unchanged as a plain case, and one run is enough to exercise the option.

Inside the loop I detect the option by searching the selection string for "--picture" rather than adding a fourth tuple field. That keeps the table small and the intent readable. For such runs the test requires that the report contains "picture " followed by the path, with the same nine-character alignment as the "wrote " line. It also requires that the file exists with more than 10,000 bytes, which probably rules out an empty or placeholder image without depending on exact pixels. The cleanup also has to remove the png, or stray files pile up in the temp directory.